Looking up an owned component by name is slower than it should be when forms build many windows. The current by-name index sits in a general hash multimap, so each lookup goes through node allocations and pointer chasing. A name that is not held at all still costs a full probe, and that is the usual case when the code checks whether a name is free. We want lookups that touch little memory and give exactly the same answers as before, including when ChangeName has left two components with one name. The answers must stay right as components are added, renamed, moved to another owner or destroyed.

Today FNameIndex in TComponent is a std::unordered_multimap. Its keys are string_views of the components' own names, and it uses TNameHash and TNameEqual. Each entry is a separately allocated node, and each lookup walks a bucket chain and reads the stored name. I want to replace it with an open-addressed index over a power-of-two array of (hash, item) slots. A miss then usually stops at an empty slot, stepping past slots whose hash differs without dereferencing their components. Because Remove hashes the item's current name rather than using the stored hash, the item must be removed under the name it was added with, so a component still has to leave the index before its name changes, as it already does. Two of one name can still occur after an unchecked ChangeName, so Find has to say whether there are several. The owner then decides from its list, since the slots do not record which component comes first.

The parts most likely to go wrong are structural. Growing happens when the count would pass three quarters of the slots. Removal has to work without leaving removed markers behind: later slots in the run shift back into the hole unless their home lies after it, and this must hold where the run wraps past the end of the array. The home slot comes from the high bits of a multiplicative hash, because the low bits of the name hash vary little between names like C1 and C2.

A test should check the index against a plain scan of Components over a long, mixed, seeded sequence. The sequence should add components under free names, rename them (sometimes onto names already taken), move them to another owner and delete them. Enough components should exist to force several growths and removals at the start, middle and end of runs. After every step, FindComponent for random names must equal the first holder found by the scan, or null.